The Shturman module bus devices (XXV07 and D12SS20, over serial and TCP) cannot be created yet, and their frames use a 7-bit checksum that the shared checksum helpers do not offer. Drivers need one shared helper for that checksum so the Shturman devices can validate and build frames.

The checksum unit today has Crc16Xmodem, Lrc8, ByteSum8 and Xor8. None of them gives the Shturman sum, which is the plain byte sum plus 0x37 with bit 7 cleared. The device type table still has nullptr factories for the Shturman serial and TCP rows. I am wiring those rows up, along with the Axico ones, so each driver needs a common place to compute this sum rather than its own copy. I build it on ByteSum8, which already does the 8-bit wrapping sum. I mask the sum plus 0x37 with 0x7F and cast it back to uint8_t, so any carry past the byte and bit 7 are both dropped. I declare it in the header with a comment that states the formula. While in the file I also rewrap the long line in Crc16Xmodem; that does not change its behaviour.

A test should pin down three cases. An empty buffer gives 0x37. A sum that crosses 0x48 gives the result masked to 7 bits. A sum that overflows the byte, for example bytes summing to 0xFF, gives (0xFF + 0x37) & 0x7F = 0x36. I should still check that the new Shturman drivers include the checksum header and call this helper rather than computing the sum inline.